The test files each send key presses to screens their own way: one has a local press helper, others build and send key events inline. Some events carry text (such as "0") and some do not, and that difference is easy to get wrong. I want one shared way for every test to send a key, so the tests read alike and stay in step. The main-screen tests should also check only what their names promise: playback wrapping, not the title display.

Today this test file has a file-local press function. It builds a QKeyEvent for a key press with the given key and modifiers, defaulting to none, and sends it through QApplication::sendEvent. The rig header now provides one inline helper, sendKey, with the same first three parameters and an optional text that defaults to empty. It sends through QCoreApplication::sendEvent. For the arrow-key calls here, with no text given, it builds the same event, so I can replace press with sendKey and delete the local helper without changing what the screen receives.

Once the helper is gone, this file no longer needs its own QKeyEvent include, so I drop it. QApplication stays included because the file may still use it elsewhere, and I will check that. The other test files move to the same helper: the alarm tests pass the "0" text explicitly, the list tests send Escape with no text, and the alarm menu's cursor keys go through it too.

In the play/skip/previous test there is an assertion that the Song and Artist fields read "OneA" after key "1". That test is about wrapping in both directions and an end starting the next song at once, and this display check does not fit it, so I take it out. I still need to confirm that the shown title and artist are checked somewhere else, so the coverage is not lost. After the change, the arrow test must still show that Shift+Up followed by Up moves aktbutt to 5 only once, wrapping, and that Down leaves it at 5 while Scanning is on.